Today midicompose can render a composition to a WAV file with --wav, but there is no way to simply hear it. A user has to write the sound somewhere and then pipe or open it in another player, for example "--wav - ... | aplay". I want the command to play one composition itself through the default audio output and return once it has been heard. Ctrl-C should stop it. It should accept the same soundfont choice as rendering and may still save the WAV alongside. This makes trying notes out quick, but it only makes sense for a single composition, not for batch runs.

The option table and Take handle --wav, --musicxml and --soundfont for compose mode. ParseCommandLine refuses --soundfont unless --wav is also given, with the message "--soundfont goes with --wav". kUsageLines ties --soundfont inside the --wav bracket. Nothing lets the user ask for playback. The audio library is now getting a MIDIComposePlay entry point. The command side is getting a PlaySound helper that Compose calls when the CommandLine's play field is set. So this parser has to produce that field and describe it.

I am adding --play as a compose-mode option that takes no value. It gets help text saying it plays what --wav would render, through PulseAudio or PipeWire or else ALSA, returns when the sound has been heard, and can be stopped with Ctrl-C. Take sets line->play to 1. Making it a separate flag keeps --wav's meaning intact. Overloading --wav with a special value would be the other route, but that would clash with "-" already meaning standard output. A separate flag also lets the two combine, because PlaySound still saves to wavPath when --wav is given.

The soundfont rule has to widen. --soundfont is accepted when either --wav or --play is present, and the refusal text and the option's help both name play. The usage line becomes "[--wav FILE] [--play] [--soundfont PATH]", since --soundfont no longer nests under --wav. --play with --batch gets refused outright with a message saying it plays one composition. Batch runs many lines, possibly in parallel jobs, so playing each one makes little sense. Rejecting the combination explicitly is clearer than ignoring the flag. The existing check against --wav - and --musicxml - both going to standard output stays. I should probably check whether --play with --wav - behaves sensibly. The Sound code treats "-" as standard output and passes NULL as the save path, so the WAV should still go to stdout while it plays.

Tests should pin down several things. --play alone parses with play set. --soundfont with only --play is accepted. --soundfont with neither --wav nor --play is still refused, with the new text. --batch with --play is refused. --wav FILE together with --play keeps both values set.